When the recovery store cannot set up its folders, it gives up and gives no reason. A user whose recovery copies are never kept has nothing to go on. That is true when the recovery root cannot be created, when a file sits where a folder is expected, when the folder cannot be made private, or when the per-process lock or folder cannot be made. The store should record a plain reason that names the path at fault. If something along the path is a file rather than a folder, the reason should name that part.

Today the RecoveryStore constructor runs mkpath on m_root and tightens its permissions to owner-only in one combined condition. It then tries the lock with tryLock(0) and makes the per-process folder in a second combined condition. Any failure simply returns and leaves m_lock unset. Nothing says which step failed or why. I am splitting each condition into its own branch so that each branch can set m_error to a message naming the exact path. The messages are "cannot be made private to its owner" for the permission step and "the lock file … cannot be made" for the lock, using lock->fileName(). I assume m_error is declared and exposed in the header, which I still need to check alongside whoever shows it.

The common real cause of a failed mkpath is that some component of the path exists as a regular file. mkpath itself only returns false. So I am adding a small helper in the anonymous namespace. It walks from the path toward the root by way of QFileInfo::absolutePath. At the nearest part that exists and is not a folder, it reports "… is not a folder". It stops at the first existing folder, because anything above that cannot be the cause. If nothing is found, the message falls back to plain "cannot be made", which covers permission-denied and similar cases without guessing. The loop ends at isRoot(), so a path made only of missing parts still terminates. This needs a QFileInfo include.

A test should make a regular file where the root or one of its parents should be, build a store there, and check that the error names both the folder and the blocking file. A second case should check the fallback wording for a failure that is not caused by a file in the way.